The main window now restores its remembered settings from INST.INI after it starts, using the favourites folder. The dialog tests open dialogs before that restore has run, and against a program folder with no settings file and no favourites folder. They should run against the shipped settings and only after startup is complete.

The dialog test fixture copies only lang.ini into its temporary folder. MakeMain builds Form1, shows it and hands it straight back. Form1 now starts Timer3 when it loads. That timer reads the settings file from the program folder and puts the remembered values in place, and it probably also relies on the favo folder for the favourites list. Without INST.INI the startup step probably fails and reports an error, which would then interfere with the dialog under test. There is also a race: a dialog could open while the settings are still being applied.

So the fixture should copy the shipped INST.INI and create favo, the same setup Form1Test uses. MakeMain should then wait until Timer3 is no longer active before returning, with a 5-second limit. I could stop Timer3 outright, the way FavouritesTest does, but these tests should see the form in its real started state. The tests wait up to five seconds for startup to finish before a dialog appears, but they do not check that it did finish.